Tests that point the program's settings at chosen or empty folders don't fully work: the machine's own user and administrator settings can still reach a test. Tests should see only the folders they pick, or nothing at all, so results don't depend on the machine.

Today UseSettingsFolders redirects only QSettings' native-format user and system paths through QSettings::setPath, falling back to a static empty QTemporaryDir. That covers QSettings objects using NativeFormat. The program probably finds its settings files through the XDG lookup instead, at least in ReadSiteSettings, so that redirection never reaches it and the machine's files leak in. Setting XDG_CONFIG_HOME for the user folder and XDG_CONFIG_DIRS for the administrator's steers the lookup the program actually uses. It also steers anything else that follows those variables. Adding more setPath calls for other formats would miss the real cause.

XDG_CONFIG_DIRS is a colon-separated list, so one folder is fine, but a folder path containing a colon would split. I convert paths with QFile::encodeName so non-ASCII paths survive. The static empty folder lasts for the whole process. Anything that read the variables earlier keeps stale values. The header should say that ReadSiteSettings reads them again, and callers need checking to make sure they call it after this. A test should place a settings file in a given user folder and confirm it is read, and confirm that with no folders given nothing from the machine appears.